The extract-printing tool (imprimir-extrato) reads whatever file it is given in full and tries to interpret it as a CF-e or a cancellation. If the file is the wrong kind of document, such as a CFeCanc given as --cfe, a raw SAT response, a truncated CF-e, or a request XML in place of the authorized cancellation, the error is unhelpful or a bad extract may still print. A huge file is loaded entirely into memory. The tool should check each document before it prints anything. It should refuse a bad document with a message that names the file and gives the reason, exit with status 1, and write nothing to the printer. An oversized file should be refused without being read.

Right now `Executar` fills `venda` and `cancelamento` by passing `LerArquivo(o.cfe)` and `LerArquivo(o.canc)` to `InterpretarXML`. `LerArquivo` opens the file in binary mode and copies it whole into a string with istreambuf iterators. Its only error is "não foi possível abrir". Nothing checks the root element, whether the document is complete, or how big it is. A 50 MB file of '<' characters is therefore read entirely into memory before the parser even looks at it. The exception text also does not say which of the two files was the bad one.

The project is getting a conferencia module, with `cfe::LerDocumentoCompleto(arquivo, tipo)` and `cfe::ConferirTamanhoDocumento`. It looks at the file's size before reading and then confirms that the document is the expected type and is whole. I'll replace `LerArquivo` with a small template, `CarregarDocumento`. It takes the document object, the path and a `cfe::TTipoDocumento`, calls `InterpretarXML` on what `LerDocumentoCompleto` returns, and catches any `std::exception` to rethrow it as "arquivo: motivo". Using one template keeps the CF-e and CFeCanc paths the same, and the existing catch in `Executar` still calls `Erro` and returns 1. I'm doing the check in that shared routine rather than adding ad hoc checks in this tool, because `TRede::InterpretarXML` now also calls `ConferirTamanhoDocumento`. The limits and messages should live in one place. After this change the `<fstream>` and `<iterator>` includes are no longer needed here.

The edge cases I want covered, with the messages I expect from the checker:
- A CFeCanc passed as --cfe gives "O documento não é um CF-e: o elemento raiz é <CFeCanc>".
- A pipe-separated SAT response gives "não há um elemento <CFe>".
- A CF-e cut at 900 bytes gives "O CF-e está incompleto: falta a tag de fechamento </numeroCaixa>".
- The sale XML passed as --canc gives "O documento não é um CFe-Canc: o elemento raiz é <CFe>".
- The cancellation request (cfecanc.xml, not the authorized one) gives "O CFe-Canc não tem a chave de acesso (atributo Id de infCFe)".

Each message has to be prefixed by the program name and the full path, so the test should match "imprimir-extrato: " + directory + message.

In every case the output "port", here a plain file saida.txt, must not exist afterwards. That proves the refusal happens before the printer is opened. The tool already loads both documents inside the try block before configuring the printer, so the ordering holds as long as `CarregarDocumento` throws.

For size I'll write two 50 MB files. One is all '<' characters, which would hurt a naive tokenizer. The other is a valid CF-e with 50 MB of 'A' inserted in xNome, so the structure is fine and only the size is wrong. Both should fail with a message containing ": Documento com " and "não foi lido". To show the file really wasn't loaded, the test calls getrusage(RUSAGE_CHILDREN) after the runs and asserts ru_maxrss is below 200*1024 KB. The limit is loose enough for Qt startup but far below what reading in even one 50 MB file followed by parsing would probably use. I need `<sys/resource.h>` for that call and `<filesystem>` for the exists checks.

One limitation: RUSAGE_CHILDREN covers every child waited for so far in the test process, not only these two. That is acceptable, since the earlier children are small too.